A fighter's frame update has three behaviours that either misbehave or are not checked through a real frame. A held guard that fills its gauge should end on the next frame with its guard effect gone, and the gauge should stay full until the reload time has run before draining at the cool-down rate. A card's restriction status should not stop the fighter shooting; only a bullet's shoot restriction should. A climb's move burst should face along the velocity, and an ended looping move effect should restart rather than spawn a second burst. These need to hold and be pinned down.

The existing guard-break test, GuardBreaksAtGuardTimeAndDrainsAtTheCooldownRate, checks the drain figure 2.0 − 0.125 × 0.4, but I want the whole sequence driven by input packets and Update(0) frame after frame. The order inside the frame matters. The timers step only raises the break. The guard step ends the guard on the following frame and does its clean-up, which includes removing the guard effect. Only after that does the reload decide when draining may begin. If the timers step ended the guard itself, the effect would probably be left behind. Stepping each part in isolation would hide that.

For the guard I use guardTime 2, reload 1, cooldownRecover 0.4 and a 125 frame time. I register EFCGUARD against the test container and set reloadFactor to 1, then hold code 23 for sixteen frames. Frame 15 should reach exactly 2.0 with the fighter still in kActionGuard and attached object 10 present. Frame 16 should be neutral with no effect and guardBreak at 1. Frames 16 to 23 should stay at 2.0. Frames 24 and 25 should step down by 0.125 × 0.4 each. That pins both the one-frame delay and the exact number of frames before the drain starts, counted from the guard's start.

Shooting has two restrictions that are easy to confuse. statusTimers[4] is the card's restriction status, which holds tension low. Message 51 carries a bullet's shoot restriction. Only the second should refuse a shot. I loop over restrict values 0 and 2, rebuilding the fighter each time. I set the status timer to 5, send message 51, then press code 24 for one frame and release it for the next. With 0 the action must be kActionShoot, and with 2 it must stay neutral. In both cases the status timer should still be above 4.8, so shooting neither clears nor resets it.

For the climb I register EFCFLYSET and EFCFLYLOOP, set the velocity to (4, 3, 0) and press code 27. moveEffect should become 1 and attached object 0 should be the loop. I find the burst by walking the effect manager's list and skipping the loop, and I assert there is exactly one. Its place rotation should be pitch atan2(3, 4), about 36.87, yaw atan2(4, 0) + 180 = 270, and zero roll. Checking that exact yaw catches a sign or axis swap in the angle calculation. An unturned burst would also fail.

The revival check covers the edge case of a loop that has finished but is still attached. I end attached object 0 and set its time to 0.4, then climb again. The same object should come back with the end flag cleared and its time below 0.4. If the update created a new object instead, the identity check fails. If it reused the object without resetting it, the flag and time checks fail.

These tests sit beside related work on guarded bullets, heal clamping and stage bounces in the neighbouring fixtures, which share the frame-time and effect-container helpers. The fixture's SetFrameTime, Ready, Pressing and FindEffectKey helpers still need a look to confirm they behave as these tests assume. That includes whether effect keys resolve for names the test fighter has never loaded. I also need to confirm that the bit behind code 23 is the one the guard step reads.